When a state's OnEnd sets that same state again, for example a quest ordering its next move as the last one ends, the SetState call that ended it still goes on and overrides it. A state set from inside OnEnd should win even when it is the same state, as it already does for a different state.

Today SetState calls EndCurrentState. Afterwards it decides whether OnEnd chose a successor by checking `mCurrentState != ending`. A nested SetState from OnEnd sees `mCurrentState == mEndingState` and skips ending it again. It installs the new data and begins the state, so the journal gets "Flee:begin". But when that state is the one that was ending, the pointer is unchanged. The outer call then goes on, overwrites the data and begins the outer state. Comparing data instead would miss a re-set with identical data, so pointer identity cannot tell whether a set happened.

I plan to record the set itself. A new `mSetWhileEnding` is raised in both places SetState makes a state current: the queued-temporary branch and the normal path. EndCurrentState saves and clears it around OnEnd and returns whether it was raised. It ORs the saved value back so that enclosing OnEnds see nested sets. The test has Flee's OnEnd set Flee against 0x500 once while Idle is requested. It expects "Flee:end", "Flee:begin", Flee executing and enemy 0x500.